The sample buffer type is called just `Pcm`. That does not say it holds a single channel, though every producer mixes to 16-bit mono and every reader treats it that way. Give it a name that says it is mono, so no caller can take it for multi-channel audio, and keep all current behaviour unchanged.

Right now the WAV encoder and decoder, `shapeRecording`, `resampled`, the recording worker and the tests all pass around `speech::Pcm`. It has a `samples` vector of qint16 and a `sampleRate`, and probably a `seconds()` helper. The decoder reads a format chunk and copies frames, up to `maxSeconds * sampleRate`, into that one vector. So the struct is mono in practice, but its name does not say so. That is likely to mislead once other sound sources are added; the speaker is gaining a `play(Sound, ...)` entry point.

I will rename the type to `MonoPcm` rather than add a channel count field. A field would invite checks that no code needs. The rename is purely mechanical: function signatures here, the `Shaped` member, the resampler, the worker's brace-initialisation, and the tests' `Q_DECLARE_METATYPE` and `QTest::addColumn` uses. The existing round-trip, rate and length-limit tests already pin the behaviour. They only need the new name and should pass as before.